The service and the app still have no fixed place to find two things. The service needs the D-Bus system bus, so the authority can ask the person to confirm. The app needs a name that a running copy holds. Each must be fixed per platform and movable only in test builds, never by whatever the caller's environment says.

Right now `program_entry` maps each `Program` value to a default and the name of a test-only override variable, for example `AppGroup` to "quellmark-app" with QUELLMARK_TEST_APP_GROUP. I'm adding two new enum values, `SystemBus` and `AppInstance`, so each platform's `program_entry` needs a case for both. If a case is missing, the call falls through to the empty fallback. On this platform the bus default is the standard system socket address. I don't read DBUS_SYSTEM_BUS_ADDRESS, because the service runs as root and must not take its bus address from whoever started it. Only QUELLMARK_TEST_SYSTEM_BUS can move it, and only in a test build.

For `AppInstance` I'm using a name in the abstract socket namespace rather than a path. Nothing the user runs can delete it while the app holds it. The enum comment says the uid gets appended to it. The other platform has no system bus, so its entry is empty with no override, and its `AppInstance` mirrors this one. Tests should check that each default comes back unchanged, that the test variables take effect only in test builds, and that the environment's bus address is ignored.